The two filtered-drawing paths of the export imagery, pixelate and blur, are almost exact copies of each other. Each one finds the region of the capture that shows through the painter, runs a filter over that region, draws the result back in place, and reports failure when nothing could be computed. Duplicated logic like this tends to drift: a fix made in one path can be missed in the other. Both paths should share one body and behave exactly as they do today, including the blur radius conversion from points to capture pixels.

Today drawPixelated and drawBlurred each run the same steps. They call regionToDraw on the painter, area and m_image, and return true when there is no region, because none of it shows. They build an empty QImage when the region is empty or the filter is unset, and otherwise call the filter with the bitmap, a parameter and the region. They return false on a null piece, and otherwise drawRegion the piece at the image scale. The only real differences are which filter member they use and what parameter it gets. Pixelate passes the cell size unchanged. Blur first turns the radius into capture pixels by multiplying by m_image.scale() unless the unit is already BlurUnit::capturePixels.

I'll pull the shared body into a free helper in the anonymous namespace next to drawRegion. It takes the painter, the area, the Picture, the filter and its parameter. For the filter's type I'll use decltype of ImageProcessing::Filters::blur, which assumes pixelate has the same type, a callable taking bitmap, qreal and QRect. The compiler will check that. A free function instead of a new member keeps the class interface unchanged. The blur-specific conversion stays in drawBlurred, so the helper only deals with the parameter it is handed. Scale for drawRegion now comes from image.scale() inside the helper, which is the same value as before.

The edge cases must keep their meaning. No region returns true. An empty region or a missing filter returns false. A null filter result returns false. A test should pin all three for both entry points. It should also check that blur with a point-based unit on a scaled image passes radius times scale to the filter, while capturePixels passes the radius as given. Nothing else should need to change, since the signatures stay as they are.